The pictures that the help pages draw from live faces are hard to read. The linear-scale example packs a hundred ticmarks with a label at every tenth, so the numbers crowd each other. Scale titles sit close under the arcs. The exponent comparison uses small type and long legend names, and it needs hand-placed title positions. The enlarged view of the scale's left end is cropped at a size that does not match its own description. The pictures should be redrawn so that they are uncluttered and legible and still show what each help page explains.

Every help picture starts from `PlainFace`, an 80 by 50 plate with the bearing 8 up from the bottom, an actual-to-virtual offset of 20, font size 9 and label spacing 4. `SetScale` puts each scale's title 12 below its ceiling, and `HelpScale` sets the ceiling at 34. That geometry decides how big and where the arcs sit. Only 12 between the arc and the title gives labels and title little room. I want the face to look more like a real meter plate, so I lower the bearing to 4, give the plate mounting holes at 8 from the bottom and 60 apart, and shorten the offset to 12. The arcs probably grow and spread because of this. I then move the ceilings up to 38 and drop the title to 16 below the ceiling. A font of 10 with spacing 3 should keep the labels readable without pushing them into the ticmarks.

The linear example in `TicsHelpPicture` cases 4 and 5 builds 0 to 100 in 100 ticmarks, with a major and a label every 10 ticmarks. At help-page size that is a comb of lines with touching numbers. I change it to 40 ticmarks, a major every 4 and a label every 8. That gives a ticmark every 2.5 mA, a major every 10 and a label every 20. Both cases need the same scale, so I put it in a small helper beside `HelpScale` and don't repeat the `SetScale` call. Case 5 is the edge case. It hides every other minor ticmark by walking odd indices, and that loop is bound to the ticmark count. It has to stop below 40 now, or it would set `TicShown` on entries past the scale. With 40 ticmarks, hiding the odd ones leaves one every 5 mA, and the comment should say so.

The left-end crop claims to enlarge three times, but case 3 draws it at zoom 2. It takes half the width and three quarters of the height. I make it half by half, starting 5% below the top so the taller arcs and the title are not clipped, and correct the comment to "twice".

`ExponentPicture` overrides the shared font and spacing with 7 and 3 and stacks three scales at ceilings 38, 30 and 22. It then rewrites `BottomToScaleTitle` by hand, 44 for the first and 0 for the others. Those writes only exist to move the titles out of the way. The titles are a single space, so I drop the overrides and let `SetScale` place them. To keep the three arcs apart I move the ceilings to 44, 37 and 24 and use font 8 with spacing 4. My understanding is that odd scales carry labels outside the arc and even ones inside, and the spacing depends on that. I'd rather state it in a comment than leave the gaps looking arbitrary. The legend loses "(outer)", "(middle)" and "(inner)", since colour already ties each line to its arc. It moves to 14 from the left, steps 5.5 apart from 2 up, and draws at full relative size.

I also need to check that `BottomToMountingHoles` and `HoleSeparation` are drawn by the same path as the scale screen and stay within the 80-wide plate. 60 apart leaves 10 each side.

Tests should pin that every `TicsHelpPicture` case and `ExponentPicture` still return non-null images. The linear scale should report 40 ticmarks, and in case 5 exactly the odd indices below 40 should be hidden.